The app and tivanel-cli can both change the reminder list in the same settings store. Today each of them holds a copy of the list taken when it started. A change from either one rewrites the whole stored list from that old copy, so whatever the other one added, removed or switched in the meantime is silently lost. I want every reminder change to apply to the list as it is stored at that moment. A change that cannot be stored should report why and leave the in-memory list untouched. The two ends of the target range should also be written together, and only when they are valid.

Right now `AppSettings::load()` decodes the stored reminder list into `m_reminders`. `setReminders` takes a whole list and, through `assign`, writes it back under the reminders key. Callers edit `m_reminders` and hand it back. That copy can be stale. If a second `AppSettings` on the same file is never reloaded, it still holds the empty list it read at start, and its next `setReminders` overwrites everything added since. Nothing in the write path reads the store again, so a lost update is guaranteed whenever the two processes interleave.

The fix is a read-modify-write inside one transaction. `KeyValueSuite` already offers `transact` with an outcome of Stored, Declined or Failed, and it offers `lastError()`. So I'll add `changeReminders`, which takes an edit callback. Inside the transaction it reads the stored list again, lets the callback change it, and writes it back. A callback that returns false turns into Declined and nothing is stored. On top of it go small wrappers: `addReminder`, `saveReminder` (replace by id, else append), `removeReminder`, and `setReminderEnabled`. The last two decline when the id is gone. I'll factor the decode into `storedReminders`, which probably belongs in the reminder scheduler, hence that include. The local key string clashes with a `remindersKey` that now comes from elsewhere as Latin-1 text, so here it becomes `remindersKeyText`. I'm keeping the transaction instead of locking in the caller, because the lock has to cover both the read and the write, and only the suite can do that across processes.

The result needs to carry more than a bool, so a `Write` struct holds the outcome plus an error text. That name collides with the `assign` template parameter `Write`, so I'll rename the parameter to `WriteThrough`. The header now needs the full `KeyValueSuite` definition for the nested `Outcome` instead of a forward declaration, and it needs `<functional>`.

Edge cases. On Failed I return early without touching `m_reminders` and without emitting anything. On Declined, the list read under the lock is still the freshest there is, so I adopt it. That way a stale process catches up even when its own edit did nothing, and I emit `remindersChanged` only if it differs. `remindersAssigned` fires only on a real store, matching how `setReminders` always re-hands the list so pending requests mirror it. `setTargets` validates before touching storage. Both values must be finite and above 0, and low must be strictly below high; otherwise it returns Failed with a message and stores nothing. Both numbers go into one transaction. Each target signal fires only if its own value changed.

Elsewhere, the CLI should move off whole-list writes onto the same read-modify-write path. Its help text now says changes apply to the stored list and documents a separate exit status for when the notifications cannot be rebuilt. The app's own screens that call `setReminders` probably need a look to see whether they should use the new per-reminder calls.

Tests should open two suites on one SQLite file and build two `AppSettings` objects, one never reloaded. They should interleave adds, an enable switch from the stale side, an in-place save, and a remove. Then check that nothing is lost, that a second remove of the same id comes back Declined while the list still catches up, and check the signal counts. Another test forces write failures on an in-memory suite and checks for Failed, a non-empty error, an unchanged list, and no assigned signal. A data-driven test covers valid and invalid target pairs.